The Qt desktop version shows everything in one built-in language, and the help page it opens is always the same one. Users want the interface and help in their own language. That should come from the system language by default, a choice in the View menu, or a command-line language code.

Right now main builds the settings, the sound player and the help page path without any notion of language. findHelpPage only takes the application directory. Elsewhere, strings reach the screen through QString::fromUtf8, for example in command_bar's qtext and QtHost::askYesNo, so nothing can swap in a translation. I want to pick the language once at startup, early, before any window or dialog builds text. The order is --lang CODE on the command line, then the choice saved in the QSettings preferences from the View menu, then the system locale. Translation files are looked up beside the executable, the same way sounds are found.

Doing it right after the preferences exist means one place decides, and the rest just asks currentLanguage(). findHelpPage gets the language so it can prefer a localized page. It probably still needs to fall back to the default page when none exists. The text call sites switch to shownText, which also has to handle a null pointer the way the old text ? text : "" did. Tests should pin down the precedence order and what happens with an unknown code or missing translation files.